When a serial port fails to open for any reason except "not found", the log prints only "Error opening" and the path. It gives no cause. A user cannot tell whether they lack permission, whether another program holds the port, or whether the path is not a serial device at all. After those lines, the log should add one indented line that says why in terms the user can act on. For a permission problem, it should tell them to join the dialout group and log in again. When there is no specific reason, it should show the system's own description of the error.

Today the OtherError outcome logs the path, "Error opening" and the path again, and stops there. NotFound already gets its own indented "   does not exist" line, so OtherError is the odd case out. The fake port in these tests sets only `openResult.status`. That matches the port contract up to now, where the result carries a status and an errno-style `errorCode` and nothing a caller can turn into advice. The cause of the gap is that no layer translates the platform error into something meaningful. OpenPort probably has nothing to say because it gets nothing it could say.

I could have OpenPort print the platform text of `errorCode` every time. That would not be enough. "Permission denied" does not mention the dialout group. The EBUSY that the POSIX port returns when the lock is held would read as "Device or resource busy" rather than naming another program. A path to a regular file, a folder, /dev/null or a FIFO should be turned away as not a serial device. So the port should classify the failure into a reason (PermissionDenied, InUse, NotSerialDevice, Other) and keep `errorCode` for the fallback. It should also offer a text helper for that code, so OpenPort stays platform-neutral. It then maps each reason to a fixed sentence and uses the helper's error text only for Other. That needs a look in OpenPort itself, and in the POSIX port's mapping of EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOTTY/EISDIR.

The reason line must appear only for OtherError. The existing table assigns the same three-field result to rows whose status is NotFound or Opened. Those rows must keep their current lines, including "   does not exist", with no extra text. Only the OtherError row gains a line, and with ENXIO and Other that line is the platform text, "   No such device or address". The fake now needs the whole result set by aggregate, so the test includes `<cerrno>` for ENXIO and EIO.

A new test should drive each reason through the fake with EIO as the code. It should pin the exact four log lines for each: the permission sentence with the dialout advice, "   in use by another program", "   not a serial device", and "   Input/output error" for Other, which proves the fallback uses `errorCode`. The pseudo-terminal test, where another program already holds the port, should now end with the in-use line. That checks the real port's EBUSY mapping end to end, not only the fake.